The benchmark programs report only the median of their repetitions. Other activity on the machine can only add time, so the median still carries that noise. The headline figures should show the fastest repetition as the estimate of the real cost. The median should stay visible as a measure of how much the runs were disturbed.

Today the shared timing header offers CStopwatch and Median, which sorts a copy of the values and takes the middle. Its comment argues that one slow run should not move the figure. That holds for a single outlier, but background load only ever lengthens runs. When several repetitions are slowed, the median drifts up and ratios built from medians get noisy. The minimum is the better estimate of the cost itself, so I'm adding a Best helper that returns the smallest value, or 0 for an empty vector to match Median. It takes the vector by const reference because it doesn't sort.

I'm keeping Median rather than replacing it, because the spread between best and median is useful. Scriptbench will print Best for load, save, copy and the ratio, plus a median_ratio. Mergebench will print best_ms next to median_ms and compute its ratio from best times. The header comments describing the output lines need updating to match. A test should check that Best returns the minimum regardless of order, and 0 when the vector is empty.